The program always asks questions and reports messages through Qt message boxes, which it owns itself. Tests, or other hosts, cannot supply a different message handler. Without a way to pass one in, behaviour that prompts the user cannot be checked without popping real dialogs. Qt boxes should stay the default.

Right now TProgramm holds a platform::QtMessageService member named Messages. It hands that member to Ctx and to the TSimulator it builds, so every question and report goes through Qt message boxes. There is no seam for a test to record prompts or answer them. I want the constructor to take an optional platform::MessageService pointer that defaults to nullptr, next to the existing optional editor factory. I keep the Qt service as a member, renamed QtMessages, and turn Messages into a MessageService reference. It binds to the given service, or to QtMessages when none is given. Because the rest of the code keeps using the name Messages, Ctx and the simulator need no change.

One ordering detail matters. QtMessages is declared before the Messages reference, so it is already constructed when the reference binds to it. The reference also has to come before Ctx and Simulator, since they receive it during construction. A caller-supplied service has to outlive the program, and I note that in the header comment. A test should build TProgramm with a fake service and check that prompts reach the fake. A second test should check that the default constructor still works.